The calculator's bundled rules database is made-up sample data, but nothing the command-line calculator prints says so. A user could read its cut-off scores and chances as real admission figures. Every output built from the sample (plain text, JSON, CSV and batch runs) should say plainly that the data are a sample, without breaking the CSV or JSON for programs that read them. The same data built as a real database should produce no notice. Separately, score texts such as "8O" or "-0" should be rejected as not being numbers instead of being read as 8 or 0.

The test helper `Calc` always puts `--db` with the bundled database in front of the arguments. The engine can be checked only against the sample data, so I first give `Calc` an optional database argument that defaults to `BundledDb()`. The new test can then run the same commands against a second database built from the same rows. The JSON expectation in `OneFacultyAsTheSummaryPageShowsIt` ends at `"error": null}`, so today nothing in the output shows where the data came from.

The notice cannot look the same in every format, because each format has readers that would break. For the plain text of `--faculty` and `--all`, a first line of "หมายเหตุ: " plus the shared `kSampleNotice` text is what a person sees first. For `--csv`, stdout must still begin with the "rank,code," header so that spreadsheets and scripts read it unchanged, so the notice goes to stderr with the "tamrik-calc: " prefix the tool already uses for messages. `--batch` writes files, so its notice also goes to stderr. For JSON, a line of text in front would make the output invalid, so each object carries a `"sample"` key instead. `JsonObject` and `JsonArray` take a flag, and the key closes every object, including error objects, which end with the error field and then the same key. A per-object key also survives when a consumer splits the array apart.

Whether the data are a sample has to come from the database, not from the command line. Otherwise a real database would be labelled a sample. The build tool probably records a marker that it finds beside the CSV rows in the data folder, and `RunCalc` reads that marker back. That part still needs a look when I wire it up. To get a database without the marker, the test copies only the `.csv` files from `TAMRIK_DATA_DIR` into the temp folder and runs `ruledbtool::RunTool` with `build ... -o real.mdb`. If the marker lives elsewhere, this copy step is what I'll need to adjust. With that database the text output must not begin with the notice, stderr must be empty for CSV and batch, and every JSON object must say `"sample": false`.

In the JSON check I count every `"sample": true}` or `"sample": false}` and compare that count with the number of `{"faculty": ` openings. This pins both that each object has the key and that the key comes last. A bare substring check would pass even if the array carried the key only once.

The score fix belongs with the same input checks. The GPA and PR digit checks now demand plain digits within the box widths, and a score typed as "8O" or "-0" should likewise be refused, not quietly turned into a number. I extend the `--scores` argument in `BadInputIsAllListedAndNothingComputed` to `02=50.125,03=8O,05=-0` and expect "score '8O' is not a number" and "score '-0' is not a number" among the listed faults. The other faults must still all be reported together, with status 2 and nothing on stdout. The error comes from parsing the text as written. "-0" has a numeric value of zero, so checking the value alone would let it through.

The remaining work is outside this test: `samplenotice.h` with `kSampleNotice`, the flag threaded through `JsonObject`, `JsonArray` and the text and batch paths, and the marker in the build tool. Any other code that calls the JSON writers, probably the GUI's export, will need the new argument.